The BulkAllocator header has formatting drift. One comment line about sizing a vector once runs far past the usual line width, and the non-trivial branch of construct(U*) is crammed onto one long line with its if constexpr. Tidy both so the header reads like the rest of the code. Nothing about behaviour should change.

BulkAllocator hands out blocks that are already zero. Its value-initialising construct(U*) skips placement-new for arithmetic, pointer and trivial types and placement-news U() for everything else. The comment above the struct explains this and the caveats. A vector on it is meant to be sized once, regrowing after a shrink does not re-zero, and a large one should not grow by doubling. But one of those comment lines is far longer than its neighbours, and the if constexpr with its placement-new statement sits on a single overlong line.

I only rewrap. The comment keeps the same words, broken at a consistent width. The placement-new moves to its own indented line under the unchanged condition, which matches how the Words splitting code is being wrapped alongside. The condition, the noexcept specification and the other construct overload stay exactly as they are, so generated code is unchanged. No new test is needed. The existing allocator and reader tests should pass untouched, and a build with the usual formatter check should come out clean.